Every drain waits out the full quiet period, even when the line's last bytes were a complete answer already handed to the request that owed it. That makes each drain after a clean exchange slow for no reason. After a clean answer, a drain should wait only a few characters' time. After noise, a missing answer, reconnection or stray bytes, it should still wait the full quiet.

Right now startDrain always sets drainUntil_ to now + quiet_. It cannot do anything else, because the engine keeps no record of whether the line ended cleanly. I'm going to keep a settled flag. It becomes true when give hands a unit over with anything other than Take::Unfit, when route takes a tail END/OK, or when expire finds a drain ended before drainCap_ (that means real quiet, not a capped babble). receive clears the flag at its start, and onLine clears it again for each line. At the end of receive the flag survives only if no junk was dropped, the assembler has no partial line, and there is no pending word_, drain or tail. Anything that suggests more bytes may come also clears it: close on a stream still open, abandon with requests answering, late timeouts, lost, online, and a new stray() that callers use for bytes on an idle line. startDrain then uses kSettledQuiet when the flag is set, and clears it.

I prefer tracking this as the bytes arrive rather than working it out from open_ when the drain starts. An empty open_ can't tell a clean answer apart from unsolicited lines. Tests should pin down several cases. A drain right after a whole answer must end after kSettledQuiet. Drains after junk, a partial line, a timeout, abandon, or stray() must use the full quiet. A drain that ends by hitting drainCap_ must not count as settled.